Pasting text copied from the Blueprint editor goes wrong in several ways. A selection whose pins still name nodes that were not copied should paste whole. Each link left out that way should be named. A custom event pasted together with the calls to it should leave no orphaned duplicate of its parameter pin on those calls. Operators should keep the pin types they were written with, with no conversion nodes added, and should compile. Where a pin's type no longer matches its function's signature, the paste should say so instead of changing it silently. Users paste engine clipboard text directly and expect the same result the editor gives.

On import, ImportNodesFromText captures the values the text gives each node through GivenValues, then calls ReconstructNode. Reconstruction rebuilds the pins from what the node now resolves to. For a call, that is the function's current signature. For a promotable operator, that is whatever function its pin types call for. So anything the text wrote that the rebuild disagrees with can change with no sign. A pin written as Name on a function that now takes a String is one case. An operator re-pointed at a different function is another. I plan to record the written function and the written data-pin types, keyed by PinId, before the rebuild. Wildcards and meta pins are skipped because they say nothing worth keeping. After the rebuild I compare. A float and a double count as one real, and references and constness are ignored, so ordinary real widening is not reported. A type that differs is reported as "pin X: its type A is not kept; it is B here". A call now naming a different function is reported too.

For operators, re-pointing is not what I want at all. The text should stand as written: an int B next to a double A stays int, and no conversion node is inserted. The function gets worked out again only once the user changes a link. That means the compiler must accept those shapes. It currently reports wildcards on any UK2Node_CallFunction wherever it sits. A promotable operator that nothing reads is a wildcard, just like one freshly placed, so I exclude UK2Node_PromotableOperator from that unconditional check. It is still checked when it is live.

Engine-copied selections carry LinkedTo entries that point at nodes outside the copy. I probably can't reject those, because the editor itself pastes them by dropping the links. The path I'd rather not take is relaxing the undefined-link error everywhere. Text whose NodeGuids are written as GUID_ placeholders is the writer's own. A link from it to a pin that exists nowhere is most likely a mistake and should still be refused as INVALID_T3D. So I distinguish by whether the text is engine-shaped. Only in that case is each outside link left out with a warning that names it.

Custom events pasted with their callers have an ordering hazard. If a call reconstructs before the event's function exists, its Amount pin may be built orphaned. A second, live pin then arrives once the event is there. The link has to end up on the single live pin, and no orphaned copy should remain. This needs a look at the order in which nodes get reconstructed.

The tests should pin down the following. First, a new row in the "does not keep" table for the InString pin written as name, expecting the String message. Second, the selection fixture: two nodes imported, the Branch-to-Print link intact, and the default "Ready" kept. Exactly five "Link … was left out" warnings, one per outside link and no others. Links whole, the compile succeeding, and the placeholder variant refused with the graph's node count unchanged. Third, the event-with-callers fixture: no orphaned pins, exactly one Amount pin per call, linked to K2Node_CallFunction_2's ReturnValue, and a clean compile.

Fourth, the operator fixture: nine nodes imported, so the node count grows by exactly nine. No warnings. PromotableOperator_3 keeps A as real with 2.500000 and B as int, linked to K2Node_CallFunction_1. The compile succeeds. The operator and selection fixture files also join the engine clipboard suite's list of pastes that should arrive whole and compile clean.